The table column ruler does more work than it needs to. Each time it paints or hovers, it works out column edges, and that also finds the narrowest width each column's text fits in by walking every word of every cell. Only dragging a column edge uses that minimum width. In large tables this makes painting and mouse movement over the ruler slow for no benefit. Painting and hovering should stay cheap and scale with the number of columns, while dragging an edge keeps its current limit of never squeezing a column narrower than its longest word.

Right now `columnBoxes` does two jobs on every call. It finds each column's outer box (left, right and padding) from the first cell that belongs to that column alone. Then, for the same column, it goes through every row and measures the longest word to fill `least`. Both `TableColumnEdges` and `MoveTableColumnEdge` call it. The edges function uses only left, right and padding, so the ruler's painting and hovering pay for the word-by-word pass and then throw the result away.

I'm adding a `withLeast` parameter instead of splitting the function in two. The loop that finds the box is shared, and I don't want to copy it. `TableColumnEdges` passes false and `MoveTableColumnEdge` passes true. I could also cache `least` per table, but that means working out when the document's layout changes. A plain flag is simpler and has no stale data.

Order matters inside the loop. The check that returns an empty list when `boxes[c].left < 0` currently sits after the `least` measurement. If I leave it there, skipping with `continue` would also skip that check, and the edges path would return boxes that were never filled in. So I move the check up, right after the box search, and put the early `continue` after it. This also stops the drag path from measuring words in a column it is about to reject anyway. When `withLeast` is false, `least` stays at its default of 0, and I'll note that in the struct comment so nobody reads it by mistake. Callers outside this function probably don't touch `least`, but I should check.

For tests, edges from `TableColumnEdges` must not change for a normal table, and a table with no usable cell in a column must still return empty. Dragging an edge must still stop at the longest word plus padding. It would also help to pin down that the empty-list case behaves the same whether `withLeast` is true or false.